The HWRunner tests poke straight into the runner implementation's private members: elfMode_, certDevice_, txnDevice_, the buffer vectors, and the exec queue. Any rename or restructuring inside the implementation then breaks many test files. The tests should observe runner state through a stable, read-only view instead.

Right now the device-family test takes runner->impl() and checks impl.elfMode_, impl.certDevice_ and impl.txnDevice_ directly. The construction, execution, weights, custom-op and IO API tests do the same with inputBos_, inputSubBos_, weightsBo_, weightSubBos_, weightCounts_ and so on. The construction test even pops and re-pushes execQueue_ to see its order, which changes the queue as it reads it. I want one const inspector that wraps the runner and answers these questions read-only: elfModules(), certificateDevice(), transactionDevice(), buffer accessors, and idleBufferSets(). That keeps the coupling to private fields in one place.

I am not wrapping transactionRuntime(). It is already a method on impl, not a raw field, so the cert_qel dynamic_cast check stays on runner->impl().transactionRuntime(). Each test keeps its expected values. In this file cert must match c.cert, txn must be its inverse, and elf mode must be true for every family. Then the outputs across rounds have to keep matching the reference.